Batch export lets the user pick any existing folder as the output folder. If that folder is the batch tree, a folder inside it, a folder that contains it, or the program folder, a failed batch clears its output folder and can delete scanned pages. Even with a normal output folder, a failed batch deletes the whole per-batch folder, including files the user had put there before. The export should refuse such output folders up front with a clear message. A failed batch should remove only what the current run wrote.

Today `BatchExportRun::run` only checks that `options_.SavePath` exists. Then `exportBatch` works out `out` with `batchOutputFolder`. When a document fails to save and `IsCreateBatchFolder` is set, it calls `FolderDelete(out, options_.SavePath)`. That removes the whole batch output folder, whatever it holds. If the save path is the batch tree, the batch's output folder can be the batch's own scan folder. The cleanup then deletes scanned pages. Nothing stops the user from choosing such a path.

I'll fix this in two places. First, `run` refuses to start when the save path is the program folder, or is, contains, or sits inside `app().BatchsPath`. The check must go through path normalisation: a trailing slash, `..`, and symlinks should all resolve to the same place. The message names the batch folder so the user knows what to avoid. A sibling folder inside the program folder must still be allowed. I'm putting the check in a separate `isSafeOutputRoot` helper so other export paths can reuse it later. Second, I'm dropping the blanket delete. Before writing, `exportBatch` records a snapshot of `out`. On failure it removes only the entries that are new since that snapshot. Files and folders that were there before stay, including nested ones. I'll only take the snapshot when `IsCreateBatchFolder` is set, which matches the old cleanup condition.

The tests should cover each bad save-path spelling: trailing slash, a batch subfolder, the program folder, a `..` path, a symlink, and the parent folder. Each must show one critical box, start nothing, and leave pages and batch states untouched. A separate test should check that a failed batch keeps files it found in place while removing what it wrote.